Every file a pass picks up is flushed to the disk on its own before its source is removed. With many files this per-file flush makes a pass slow. Durability should cost one flush per group pass, not one per file, without weakening the promise that no file is ever lost. A source should disappear only once its result is on the disk where it was delivered. After a crash or a failed flush, the source should still be there to be processed again. If another program rewrites a source while its old version is being processed, the new version must not be deleted.

Today `TakeFile` copies each source into its working folder with `Durability::Synced`, checks that size and mtime did not change during the copy, and then deletes the source at once. `Deliver` then moves the working file into the destination or bad folder through `TTesselActionList::MoveFileTo`. The synced copy is what makes deleting the source early acceptable: before the source goes, the working copy is already on the disk. The price is one flush for every file in the group.

To drop that per-file flush, the source has to outlive the unflushed copies. I copy with `Durability::Buffered` and leave the source where it is. `Deliver` becomes a buffered copy into the target followed by deleting the working copy. `ProcessFile` reports what happened in a small record: the source path, its stat at take time, and the folder that received the result. After the loop, `ProcessGroup` calls `ReleaseSources`. It flushes each distinct receiving folder once with `SyncFileSystem` (syncfs on that folder's file system) and only then deletes the sources. If the process crashes before that point, every source is still in the input, so the worst outcome is the same file delivered twice, which I accept.

There are simpler options. I could keep a synced take and only defer the delete, but that still costs one flush per file. I could call `SyncFile` on each delivered result, but that is also one flush per file. Flushing the file system per distinct folder makes the count depend on how many folders received files, not how many files there were. I also stop using `MoveFileTo` for delivery. Routing delivery through `CopyFile` means the only durability point is the final flush, and the fault hook sees the delivery as a "copy" to the target path.

Deferring the delete brings in a new risk. A peer can replace the source while its old version is being processed, and a blind delete would then destroy the new version. So before deleting I stat the source again and compare it with the stat taken at copy time. Size and mtime alone are weak, so `FileStat` gains `device` and `inode`. `SameFile` compares all four fields, and `TakeFile` uses the same check for its torn-copy test. A failed flush logs "Ошибка записи на диск" with the folder and the error, and keeps every source delivered there. When nothing could take the result, the working file is kept as the only copy. I then sync that file individually. If that sync fails, the source stays too. A source that cannot be deleted simply gets taken again on the next pass, as before.

Several other places need work. The platform layer needs `SyncFile` (fsync the file, then its folder) and `SyncFileSystem`. Both must pass through `InjectedFault` under a new "sync" operation, and the fault hook's list of operation names has to document it. `StatPath` must fill in `device` and `inode`. The worked-example test records an exact order of operations. In that order, the deletes of the input files now move from just after each take to just before cleanup.

The tests should pin down four things. First, the source still exists while its result is copied to the output, and the "sync" comes before the source is deleted. Second, when "sync" fails with EIO, the source and the delivered result both remain, the last log entry names the destination folder and the error, and a clean second pass releases the source. Third, a step that rewrites the source mid-processing leaves the old version delivered and the new version in place, and a later pass delivers and removes the new version. Fourth, the existing test for having nowhere to deliver still keeps and names the working file.